The deployer's reader for a stick's Softwares folder does not read the same formats as the core. It treats Softwares/scripts.json and Softwares/downloaded.json as bare JSON lists. The core writes scripts.json as an object with a "scripts" key, so a stick carrying a real scripts file is likely rejected, or read differently from how the core reads it. The stick reader should accept exactly what the core accepts for both files, so the two cannot drift apart. A missing file should still count as an empty list, and failures should still name the file involved.

Today `ReadMedia` loads both record files through a small template, `ReadRecordList`. It reads the file, treats a not-exist error as an empty vector, and otherwise hands the text to `Json::parse(...).get<std::vector<T>>()` inside `ReadJsonRecord`. This means the deployer has its own private idea of the file format: a top-level JSON array. The core's scripts file is an object wrapping a "scripts" list, so that idea is wrong for scripts.json. For downloaded.json, the core's own rules, such as null counting as an empty list, are not applied here either.

I could teach the template to unwrap a "scripts" key, but that would copy format knowledge into a second place and it would drift again. The core already has parsers for these texts: `parseScriptsFile` from library/scripts_file.h and `parseDownloadedSoftwareRecords`, which returns a `Result` and treats null as an empty list. So I'll keep the file-reading shell and make the parser a parameter. The template becomes `ReadRecordFile<T>(path, shown, parse)`, with one call per file. The absent-file case stays an empty list, and read failures still say "failed to read {shown}". The parser's own error already explains what was wrong with the content, for example "expected a JSON list, found …". For that reason I'll wrap parse failures with "failed to read {shown}" as well, instead of the old "failed to parse". The common/json.h include then goes, and the scripts_file header comes in.

Tests that write these files by hand have to follow the real format. The USB flash test that writes "[]" to scripts.json should write `{"scripts": []}` instead. Tests should check three things. An object-form scripts file with an empty list loads, and the run proceeds as before. A missing file still gives an empty list. Malformed content fails with a message that names the file. A bare array in scripts.json is probably now an error, and that is worth checking against the core parser's behaviour.